When a copy of the ads is killed partway, it leaves a hidden unfinished picture file in the ads folder, as large as the picture. Removing the ads should delete these leftovers as well. Otherwise the disk space stays used and the folder cannot be removed.

Today RemoveAds kills "*.jpg" in the ads folder, counts what failed, and then tries RmDir on the folder. That removal stays put whenever anything else is left inside. A copy run that was killed before commit or discard leaves a hidden temporary file named after its target: a dot, the target name, a dot, a base‑36 number, then ".part". The "*.jpg" pattern does not match that, so the file survives. It wastes space and keeps the folder from being removed. I hand adsHost to ReplacingFile::removeLeftovers and accept a target when Files::wildcardMatch("*.jpg", target) holds, so the rule matches the Kill pattern. I keep the call before RmDir so the folder can go when nothing else is in it.

The form alone is not enough. A user's ".a.jpg.part" parses as a temporary file for a target "a", and the "*.jpg" check rejects that. Links and non-matching names are never touched. The header adds that this should run before the process opens any temporary file there, which holds at this point. A test should check that a leftover temporary file for a picture goes, that a look-alike stays, and that the folder is removed when nothing else remains in it.